Building the index buffer for a non-paletted frame searches the palette for every pixel, even though frames repeat the same colours heavily. Flat areas do this, and so does the black of unchanged pixels in later frames. That makes encoding needlessly slow. Identical colours should be resolved once while producing exactly the same indexes.

In TPreparedFrame::BuildIndexes, after the TPaletteQuantizer is built over the palette, each row is walked. Paletted (ie8p) pixels are copied straight through. For every other pixel, quantizer_->IndexOfColor is called with the pixel's TBGR. That nearest-colour search is the expensive part, and it is repeated for colours already seen. After the first frame, every unchanged pixel is black, so almost the whole frame repeats one query.

I'll wrap the quantizer in a per-call TColorIndexCache, built on the stack just before the loop, and send the non-paletted lookups through it. Memoizing outside the quantizer keeps the quantizer itself untouched. Scoping the cache to one BuildIndexes call means it can't outlive a palette change. The cache must return exactly what IndexOfColor returns; a test should compare its output against the direct quantizer for many colours, including repeats. Probably the cache type needs adding alongside the quantizer.